When OpenSSL cannot compute the MD5 for a request body's Content-MD5 header, the code throws a bare std::runtime_error. Callers of the S3 client then meet a generic exception instead of the S3Error that every other refused request raises. This failure should come out as an S3Error too, like the signer's digest failures.

Today contentMD5 calls EVP_Digest with EVP_md5() and, if that does not return 1, throws std::runtime_error("MD5 digest failed"). In practice this only happens when the MD5 provider is missing or memory runs out. The signer's SHA-256 and HMAC paths are being switched to throw S3Error with status 0, code "DigestFailed", a message saying the algorithm could not be computed, and no key. Leaving MD5 on runtime_error would be the one path where callers need a second catch. The signer builds its error with a helper local to its own file, so I can't reuse it here without exposing it. I'll construct the same S3Error inline instead: status 0, "DigestFailed", "MD5 could not be computed", std::nullopt.

The header changes with it. <stdexcept> goes and S3Client/S3Error.hpp comes in. The Base64 step that follows is untouched. A test is hard because the failure needs a broken OpenSSL provider. The most it can likely pin down is that the message and code match the signer's form.